The qxlog command line tool is thin on diagnostics. When the interface cannot be opened, `qxlog read` reports only code 113 with a generic text, not which port or device failed or why. There is no way to see the individual bus transactions behind a read, and no way to find out which module addresses on a line actually answer. I want `read --journal` to print the transaction journal after the values. I want a `scan` command with `--from`, `--to` and `--perif` that lists the responding addresses. The open failure should name the port, the device and the system's reason.

The fixture's `Read` helper always runs `qxlog read` on the task file and returns the exit status and output lines. The test for an interface that cannot be opened checks only the exit status 2 and that some line contains "113 - ". That passes even when the message is the generic "neznámý chybový kód" text, so it hides how little the user learns. The run tests elsewhere already expect that generic wording for a missing COM200. It has to become "Nelze otevřít port COM200 (/dev/ttyS199: No such file or directory)". So the open error is built once in the bus layer, with the port, device path and strerror, and both commands surface it unchanged.

I'm tightening the existing test to compare a whole line against the exact expected text. The prefix is "qxlog: the interface could not be opened: " and then "113 - Nelze otevřít port COM7 (" plus the test's own no-such-tty path and ": No such file or directory)". An exact match pins the code, the port name and the reason together. A substring check would let any of them drift.

For scanning I could add a second helper, but it would duplicate the argv building and output capture. Instead `Read` gets a third parameter, the command name, defaulting to "read", so every existing call stays as it is. Scan runs against the same simulator and task setup. `std::tie` is used to reuse the structured-binding variables across several scans, which needs `<tuple>`.

The journal test uses two channels, with module 2 silenced and one repeat configured. I expect exit 3, because a read failed, and exactly five lines: the two value lines, a summary, and one line per transaction. The summary reads "journal: 2 transaction(s), 1 failed (50.00 %); interface \"\", opened …". The opening time varies, so the test compares against the line's own tail after "opened ". Each transaction line splits into nine fields. The test checks the index "#0"/"#1", the request bytes, the result code text ("0 - OK", "4 - Timeout - no reply") and "repeats 0" versus "repeats 1". The reply field shows the first 16 bytes of the buffer, including whatever the driver left behind the data. So only its prefix "reply 07 00 00 00 " is asserted.

Scan lists each answering address as address, status in hex, then the data bytes. The code text is appended only when the reply was bad, as with the CRC-faulted module 29, which shows zero data and "9 - Reply CRC error". The silent module 17 is left out. Module 12 on peripheral 0 appears in the default pass. Module 25 on peripheral 2 shows up only when `--perif 2` is given. The range 13 to 16 holds nobody, and that must give exit 3 with no output, so a script can tell an empty line from success. The test uses ranges whose edges fall on no module, so it probably doesn't pin whether the bounds are inclusive.

Failure paths need fixing too. An unopenable interface gives exit 2, matching `read`. Bad arguments give exit 1: `--from 256`, `--to -1`, `--from 9 --to 8`, `--perif` with no value, and a non-numeric `--from`. The implementation in the tool's command parser and the bus error reporting still needs writing to match all this.